When a user clicks a mode button on the start page and then goes back to the start page, that button still looks hovered: it keeps its hot text colour, and the description area still shows that mode's text. Returning to the start page should show every button in its normal look and show the default description.

The button tracks hover from enter and leave events. When a mode button is clicked, the wizard moves to step 1 and the start page is hidden while the cursor is still over the button. No leave event arrives then, so the button's hover flag, its hot text colour and the description it raised all remain in place until the page shows again. I could reset this in the wizard's OnBack, but any other path that hides the page would hit the same problem. Clearing hover in CMyBitmapButton's hideEvent through SetHover(false) handles it at the source. The comment says it covers the button being hidden as well as its page. I expect SetHover(false) to also restore the start page's description through the same notification it uses on leave, but I still need to check that.

I'll add a test to the start page tests. It shows the wizard, hovers the full-scan button and clicks it, then runs the posted events. It asserts that the wizard is on step 1, then calls OnBack. After that it expects Hover() to be false and the text colour to be back to QColor(0, 50, 100). It also expects ShownButton() to be 0 and the description to read START_DEFAULT_AFTER_HOVER.